Start-up is slow when a large background picture is stored in the settings file. The file is read once for the settings and again for the picture, then written back unchanged on every start. Start-up should read it only once and leave an existing file untouched.

Right now `LoadSettings` loads the file and saves it back whenever it was readable. Because a missing file reads as empty, that save is what creates a first settings file, but on every later start it rewrites an existing file unchanged. Then `LoadBackgroundImage` calls `OpenSettingsFile`, which loads the whole file again just to pull out the picture's hex text. That text can run to millions of digits, so both reads and the write are costly. `PictureBytes` also appends byte by byte and checks digits by comparison.

I'll check whether the file exists before loading it and save only when it was missing, so the first-run file still gets created. I'll keep a `m_loaded` flag behind `Loaded()`. `LoadBackgroundImage` then takes the text out of the already read values with `std::exchange`, which also frees the large string. That needs `ReadSettingsValues` to fill `sBackgroundImage`, which still needs a look. An existing but unreadable file, or the early return before loading, leaves `m_loaded` false, so the picture stays untouched as before. `SaveBackgroundImage` keeps its own load, now written inline. Tests should cover:
- an existing file is not rewritten at start-up;
- a missing file is created;
- "none", a missing key and hex text all behave as before;
- an unreadable file changes nothing.